When the name-day file is only partly read, the user is told that name days could not be loaded, with a critical error box. Yet the days that were read are still used. A partial read should be reported as an incomplete file: how many days of 366 were read, that the other days' names and feasts are missing, and where the file is. An empty file still needs its own clear failure message.

Today LatausVirhe handles every Ok result that is not Kokonainen the same way: "saatiin luettua vain N päivää 366:stä", even when nothing was read. Both callers treat this as a failure. The window prefixes "Nimipäiviä ei voitu ladata" and shows it as Critical. The command line appends its own tail about what is missing. A file with 171 good lines is not a failure, though, and a file with 0 read lines is a different case from one with some.

I'll split it up. Luettu == 0 gets its own sentence naming the file. A partial read, which a new Vajaa check covers (Ok, more than 0 and fewer than all read), gets a sentence that already says what is missing. Because that sentence does not carry the path, both callers append "Tiedosto: " and the path. The window uses Warning instead of Critical. The case suffix becomes "366:sta", which matches how the number is read aloud. Tests should cover the empty, 100-field and unterminated-quote texts, the two-paragraph Warning box in the window, and the command-line stderr line for a 171-line file, whose output should still be the 2.1. name.